The shared Windows text helpers only convert between UTF-16 and UTF-8, and their names (Widen, Narrow) don't say which narrow encoding they mean. That is a problem now that the platform layer hands out paths and names as bytes in the system's ANSI code page. We need conversions both ways for ANSI as well as UTF-8, and every caller should state which encoding it expects. When text goes to ANSI, characters the code page cannot hold must become '?' and never a look-alike. The inspector's texts are UTF-8 and must behave exactly as before. The inspector's text prompt should belong to the inspector rather than the shared code.

Today the shared wide-text unit offers only `common::Widen` and `common::Narrow`. Both take string views and both hard-code `CP_UTF8`. The header comment says so: the cores' texts are UTF-8, and the windows use the W calls. That held while every narrow string came from a core that writes UTF-8. But paths and names from the platform layer on Windows are bytes in the ANSI code page. Passing them through `Widen` would decode them as UTF-8 and mangle anything outside ASCII. A bare `Widen` at a call site gives no hint that it assumes UTF-8, so this mistake is easy to make and hard to spot.

I want encoding-explicit names in pairs: wide from ANSI and back, wide from UTF-8 and back. Each call site then states its encoding. I could instead expose a single `Widen(CodePage, Text)` and make every caller pass `CP_ACP` or `CP_UTF8`. That scatters Win32 constants through the forms and makes the wrong choice no harder to write. So the code-page version stays private, in an anonymous namespace, and backs the two widening functions.

Narrowing needs two separate bodies because the flags differ. For ANSI I pass `WC_NO_BEST_FIT_CHARS`, so a character the code page lacks becomes the default '?' rather than a best-fit substitute. A best-fit path or name could silently point at something else, while '?' at least shows that something was lost. UTF-8 can hold everything, so it keeps flags at 0. The parameters change from views to `const std::string&` and `const std::wstring&`. Every caller I know of passes a string or a temporary from `TextOf`, `RowText` and the like, which bind fine. Each function keeps the early return for empty input, which also avoids asking the API for a zero-length buffer. If a length query fails it returns 0 and the result is simply empty. Invalid UTF-8 bytes are probably replaced rather than rejected, since I do not pass `MB_ERR_INVALID_CHARS`, which matches the current behaviour.

Once the old names are gone, every caller must move. In the inspector's main form, the search form and the hex view, all of those texts are UTF-8: sector numbers, status, messages, hex rows, cell text, search text, and the typed offset and sector. So each becomes `WideFromUtf8` or `Utf8FromWide`, with behaviour unchanged. The hex view's `CopyAsText` already uses the system code page on purpose, and I leave it alone. Any other tool that calls `Widen` or `Narrow` also needs a look and a deliberate choice of encoding.

Alongside this, the text prompt moves to `inspector/win32/TextPrompt.h`. The main form then calls `AskText` unqualified, which assumes the prompt now lives in the inspector's namespace. The search form now includes `common/win32/ModalWindow.h` in place of `CenterWindowOver.h` and still calls `common::CenterWindowOver`. I need to confirm that the new header declares it.

Tests should pin down four things. A round trip of non-ASCII text through the UTF-8 pair must come back unchanged. Empty input must give empty output for all four functions. Converting a character outside the active code page to ANSI must give '?' and not a look-alike. Bytes in the code page must widen to the expected characters. The code-page results depend on the machine's ANSI code page, so those tests should pick characters whose mapping is certain, or check the active code page first.